The grid symmetry helper in the MCTS code applies one of eight board symmetries by copying from a saved copy of the grid, but it decides which symmetry to use again for every single cell, inside the nested loop. Each transform call therefore pays for a branch on every cell, even though the choice never changes during a call. This helper runs often during search, so the choice should be made once per call. Results must stay exactly the same, including identity and unknown transform codes leaving the grid as it is.

Right now transformGrid loops over every (i, j) with n by n cells and, inside the loop, switches on transform to pick which cell of old to copy. There are seven source patterns (quarter turn clockwise, half turn, quarter turn anticlockwise, rows reversed, columns reversed, transpose, anti-transpose) with m = n - 1, and inverse pairs share a case label: 1 with -3, 3 with -1, and each other code with its own negative. The default case does nothing. Since transform is fixed for the whole call, the switch on each cell is wasted work.

My plan is to make the switch the outer step and have each case run its own full loop. Writing seven copies of the double loop would be noisy, so I'll add a small template, remap, that walks the grid and sets grid[i][j] = old[r][c], where (r, c) comes from a callable source(i, j). Each case then passes a lambda that returns a std::pair<int, int> holding the source cell. A template parameter, rather than a function pointer or std::function, lets the compiler inline each lambda into its own loop. That is the whole point, since the goal is a tight per-symmetry loop. The lambdas capture m by value, except the transpose one, which doesn't need it. I'll include <utility> for std::pair and unpack the result with a structured binding.

Edge cases stay as they are. Transform 0 and any code outside ±1..±7 fall to default and leave grid untouched, just as the old per-cell default did. Every index expression carries over exactly from the old switch, so each mapping still reads in bounds for any n ≥ 1. grid and old must still be separate buffers, as before. I'll keep the clang-format off/on guards around the aligned case lines, and the comment should now say the symmetry is chosen once, outside the loop over cells.

No caller needs to change, because the signature stays the same. A test should apply every code in -7..7 to a small non-square-symmetric grid, say 3×3 and 4×4 with distinct values. It should check the result against the expected mapping, that transform then its listed inverse restores the original, and that 0 and an out-of-range code leave the grid unchanged.